CSV exports from the collections and customer list screens lose data when a Turkish spreadsheet opens them. Text that looks like a number, date or formula gets converted, and users don't know which import options to pick. Text and amounts should open as written, and after a successful share the user should see a hint on how to open the file.

Today the collections export writes the payment method and amount as bare fields, such as `;Nakit;;10,00`, and the customer export leaves the account code bare after the quoted name. Under Calc's own detection, or under the import dialog's defaults that split at ",", ";" and tab, values like "1.250", "0012", "=1+1" or "+905551112233" can come back changed. The amount "10,00" also contains a comma, so a comma split would cut it apart. I want the shared CSV writer to quote every non-empty field, text and amounts alike. Quoting only the risky-looking values would be a guessing game that misses cases. I also want a snack bar hint, a constant `kCsvOpenHint` from `csv_writer.h`, shown only when the share outcome is `shared`. The existing failure message stays as it is.

The screen tests need the quoted expectations, and they should check that the hint is the snack bar text after export. Then they clear the snack bars so later assertions are not disturbed. The row count of the collections file must not change.